Importing a large, very dense pile of atoms (for example an XMOL file with 20,000 atoms packed into a few thousandths of an ångström) can hang for a long time while the bond length is measured, and Escape does nothing there. Escape should stop that measure on one thread or many. The import should then give up with its usual "stopped by Escape" message and leave the model as it was.

Today typicalNeighbourDistance takes only the three coordinate arrays and walks neighbour pairs until it is done. When the points crowd together, that walk runs long. fitTubeAxis relies on it for the bond length, and importCoordinates relies on fitTubeAxis, so Escape can stop the file reading but not the measures that follow. I want typicalNeighbourDistance to take an optional AbortToken pointer and poll it while it walks pairs. A press gives no distance, and the caller learns of the stop from the token's stops(). fitTubeAxis takes the same optional token and passes it on. The import passes its own token, with and without the tube answer, and refuses with its existing Escape sentence, keeping the model unchanged. A default of nullptr keeps existing callers as they are.

There are edge cases. The token is cleared once at the start, so a press made before the search does not end it at once. Larger crowds are probably split across a team of threads, and there the stop must still be counted exactly once. Without a press, a polled search must return exactly the answer of an unpolled one. My test runs two crowd sizes, 20,000 and 200,000, to reach both the single-thread and team paths. It checks for no result, exactly one stop and one clear when Escape is pressed. With a token that is never pressed, it checks for several polls, no stop, and a result equal to the plain call.